The main window tests no longer match where things live. The USB backup copy worker belongs with the downloads part, which already shows the copy strip, and not with local playback. The local setup's parts now reach the window's buttons through the controls rather than the skin. The tests should follow both moves and keep checking exactly what they check today: the copy strip's life cycle alongside its worker, and how the Local Setup button looks while its dialog is open.

In CopyProgressAndWorker the test hands a fresh CUsbBackupThread to PartsOf(*dlg).LocalPlay().SetUsbBackup. It then drives WM_USBCOPY_BEGIN, the position messages and WM_USBCOPY_END, and reads the strip from Downloads().CopyStrip(). At the end it expects LocalPlay().UsbBackup() to be null. The worker and the strip it feeds now both belong to the downloads part. So the test should set the worker and check it is released through Downloads(), in the same place it already reads the strip. I'm not leaving a forwarding accessor on the local play part. The playback side is being reworked for local and remote play buttons, so it probably shouldn't keep the copy worker at all.

AnsweringLocalSetup overrides RunLocalSetupDialog. It records IDC_LSETUP's button state while the dialog is "open" and reads it through m_parts.skin.Button. The local setup parts now give the button lookup through their controls member, so the read moves there. The override's other behaviour stays as it is: it counts runs, edits LocalSetupCopy().opacity[3] and returns the preset answer.

The assertions themselves stay the same. No strip exists before a worker is set, even when WM_USBCOPY_POS arrives. WM_USBCOPY_BEGIN with 100 creates a strip with TotalKB 100. The strip later reads "40.0 %". After WM_USBCOPY_END both the strip and the worker are gone. That last check now pins down that ending the copy clears the downloads part's worker, not a stale pointer somewhere else. I still need to check that nothing else in the test sources calls the old local-play accessors.